The response plots finish their drawing in several separate ways. Adding a trace, rescaling an axis and rebuilding after a resize each draw the stored traces by their own route, so they can drift apart. Scale handling is scattered too. Nothing stops the trace drawers from walking past the fourth slot when the trace counter runs high. I want one shared way to draw the stored traces over the existing frame, and the scale work grouped in one place. On a sampled-data frequency plot, an arrow key that tries to move the fixed axis should show a clear notice, not fail silently.

This header is the list of every step of the transient and frequency views. Today it also declares RecomputeTransientTraces and RecomputeFrequencyTraces in a "Rescaling" block, with their rollback promise. A stopped recompute returns false and restores tracecounter, tracegain, the four slots, k, time, angle, num, den, olnum and olden. TransientRedraw is documented as frame on canvas and picture, then traces, scales and completion. FrequencyRedraw is documented as FREQUENCY05 to FREQUENCY08. Both compute nothing. The opening comment also sends readers to locus/Engine.h for w2::Link(). The computing file now includes locus/WindowLink.h alongside the engine, so that pointer should move to WindowLink.h.

The problem is that the tail of every display is the same: draw the plane's traces, the scales and the completion. But only the resize path has a name for it. A new trace and a rescale probably repeat that sequence elsewhere. I want to split each redraw in two. One entry point draws the stored traces over the frame already in offscreenpic3, at the present scales, and shows them. For transient that is TRANSIENT07 or TRANSIENT11, then TRANSIENT12 and TRANSIENT13. For frequency it is FREQUENCY06 to FREQUENCY08. The redraw functions become "draw the frame afresh, then that". I considered having rescale call the full redraw, but that redraws a frame that is already in place. Splitting at the frame boundary lets a new trace, a rescale and a rebuild end the same way. FrequencyRedraw also serves a change of the dB half-scale, since the frame's labels depend on it.

The scales get their own home in response/Rescale.h: the recompute functions plus the choice of half-scales for a new trace and the arrow-key ladder steps. I keep including Rescale.h and Readout.h from this header. That way, callers that relied on this header for RecomputeTransientTraces keep compiling, and it still acts as the single index. The four trace slots are reached by number through response/Traces.h. The transient drawer already stops using per-pane function pointers and picks samples from Slot(t): stepMag in the upper pane, impPhs in the lower.

The slot bound is the main edge case. The drawers walk 1..tracecounter, and nothing caps that today. The drawing file now limits the walk to at most 4, and the header's drawing notes should say so. The half-scale code also returns early when tracecounter is outside 1..4. It skips NaN samples, and starts at Ubound()/100 for transient samples. The dB scale goes to 20 when the first magnitude sample is infinite. These are worth keeping in mind when checking the rollback still restores everything.

The fixed-axis notice needs a declaration here, because the frequency view owns it. It paints "MAX FREQUENCY FIXED AT Fs/2 FOR SAMPLED DATA SYSTEMS" in red across the canvas for more than 180 ticks, then repaints the canvas from offscreenpic3. The key handler still needs a look to make sure it calls this only for sampled-data plots. Every caller of TransientRedraw and FrequencyRedraw also needs a look, to see which really wanted the stored-traces tail and not a full rebuild.

Tests should pin these down:
- With tracecounter above 4, the drawers never touch a fifth slot.
- Drawing the stored traces changes no computed register and leaves the frame in offscreenpic3 intact.
- A cancelled recompute still returns false with every listed register as before.
- A new trace, a rescale and a rebuild of the same traces produce the same picture.
- The notice text is exact, and afterwards the canvas matches offscreenpic3.